The queue that orders database access is named as if it held only writes. Pages like the record strategy already put their plan read on it, ahead of later writes, so the name misleads readers. It should be named for what it does: carry reads and writes in the order made.

In this header the record schedule page keeps an OrmWriteQueue named m_planWrites. Its source file already enqueues the plan read through Item::reading. followQueue then counts everything pending that is not the read item to tell whether a write is owed. So the member and its type both say "writes" while they carry the read too. Other dialogs show the same gap: the alarm readers, the device-add dialog and the record search keep a write queue named m_reads. I rename the type to OrmAccessQueue and rename this member to m_planQueue. I also add a comment saying the plan's read and its writes travel in the order made. I could have kept the old name and only added comments, but every caller would still read wrongly.

This is a pure rename, so nothing should behave differently. Every include, connect to waitingChanged, Item construction and the flushAll mention in the destructor comment has to follow, in this page and across the other pages and tests. That includes the rowWrites accessor's return type. Some members named m_writes that also carry reads become m_queue. The existing tests only need to compile against the new name and pass unchanged. Any test that still spells the old type should be caught by the build.